A one-word verb ending in "-s", such as "runs" or "puts", inherits the tense of the previous clause or sentence, so "the dog runs" after "the boy fell" is tagged as past. An "-s" verb should always count as simple present, whatever came before.

In ApplyOneWordTense, a trimmed word ending in "s" currently does two things. It sets clause.PrevPartTense to 1 only when it was 0, and then copies PrevPartTense into clause.TenseCode. So whenever an earlier part left a nonzero code, such as a past, the -s verb takes that code. Grammatically that is wrong, because the third-person -s form marks present by itself. Another option is to clamp PrevPartTense the way the OTense == 2 branch does, resetting 3 or 4 to 0. That would still let other nonzero codes through, so I would rather set TenseCode to 1 directly.

I also stop writing PrevPartTense in this branch. Whether later code relies on that side effect still needs a look. The OTense and comeForm branches stay as they are. Words like "is" or "was" also end in "s" and fall into this branch, so "was" would now become present. I should check how that case is handled. A test should run "the boy fell. the dog runs" and expect TenseCode 1 for "runs".